This drawing file no longer matches the project's formatting. Several statements run past the line length the rest of the code keeps to. Declarations are wrapped by hand in places where the formatter would wrap them differently. Some one-line if/else bodies and `case` labels do not follow the usual layout. `sectionTabs` also declares a height it never uses and then casts it to void to keep the compiler quiet. I want the file brought in line with the formatter and the dead variable dropped. Formatting noise should stop showing up in unrelated changes. Every rendered picture must stay exactly as it is.

Most of this file is hand-wrapped. The `boldTextInBox` definition breaks its parameter list after `s`. The three `ButtonStyle` constants, `kOrangeButton`, `kBlueButton` and `kLightButton`, open their braces and then indent each `Tone` row by four spaces. In `windowButtons`, the hover and pressed branches put `if (close) ... else ...` on single lines that run long. The `ink` expressions in `windowButtons` and `coverSmallButtons` are single lines past the limit, and so is the `fillRoundRect` call for the unticked box in `checkFilters`. `coverTiles` and `columnItems` both write `case Look::Normal: break;` on one line. None of this is wrong, but it is not what the formatter produces. So any future edit that runs the formatter would drag these lines into its changes.

The one real wart is in `sectionTabs`. The lambda declares `const double w = f.width(), h = f.height();`, never reads `h`, and ends with `(void)h;` to silence the unused-variable warning. The band loop already calls `f.height()` directly. Everything else only needs `w`.

For the formatting, I would rather let the formatter's own output stand than tune it by hand. The project probably applies the same rules everywhere. The header declaring `boldTextInBox` wraps its parameters at the same point, so the declaration and the definition keep matching. Other drawing code gets the same treatment, such as the dashed-line loop in `drawChartBack` and the one-line `drawNoticeIcon`. The `ButtonStyle` initialisers end up aligned under their opening brace. That reads fine, because the three tones (normal, hover, pressed, judging by how the `Look` values are used elsewhere) still sit one per row. The unbraced `if`/`else` bodies go onto their own lines, and the long ternaries break after the `=`.

For `h`, there are a few options. I could keep the cast, mark it `[[maybe_unused]]`, or use it somewhere. Using it would mean inventing a purpose for it. Both the cast and the attribute just keep dead code alive. Shrinking the declaration to `w` alone and deleting `(void)h;` is simpler, and it leaves nothing that needs explaining. If a later change to the tab face needs the frame height, it can add it back then.

The main point is that nothing here may change what gets drawn. Rewrapping an argument list or a ternary changes no evaluation order that matters. Each call's arguments are the same expressions as before. Removing `h` drops a single `f.height()` call that has no side effects that matter, since `f.height()` is still called by the band loop. The `switch` statements keep the same cases with the same bodies; only where the `break` under `Look::Normal` sits changes. I need to be careful not to touch a number by accident while rewrapping, especially in the colour tables. A slipped hex digit would quietly retint a button.

The check I care about is that every picture this file helps draw renders byte-for-byte the same before and after. That covers the plain buttons in all three styles, the window buttons, the section tabs, the cover tiles and small buttons, the column items and both filter variants. I would compare the generated files directly, not by eye. A second check is that the formatter, run over this file, reports nothing left to change. The build should also stay free of unused-variable warnings in `sectionTabs` without the cast. Any deliberate visual tweak made in other files at the same time belongs to those files, and should be reviewed on its own rather than hidden in this cleanup.